Code that deliberately ignores a failure is still written as bare try/catch blocks around vb::Error, scattered across the codebase. The key-type comparison in the step-table code is one of them. Ignored errors should all go through the platform's error trap, so they are handled one consistent way. The comparison must still return the same answers.

Today typeIs compares a Variant key type against an integer. A number goes through CDbl. A string counts only if IsNumeric holds and Val equals n. Empty matches only 0. Any vb::Error thrown along the way is swallowed and the answer is false. The same hand-written swallow pattern repeats in the other error-ignoring spots, such as closing recordsets and files and building the error report. I want each of them expressed through a Trap in ignore-everything mode, so "ignore this" is one recognisable construct.

Inside the lambda I can't return early, so I keep a result flag that starts false and use an else-if chain. A conversion that throws part-way leaves the flag false, which matches the old behaviour. I still need to check that ignore-all traps the same errors the old catch did, and that files using Trap include its header. I'll also reword the comment to describe what the function does. A test should cover "3", "abc", Empty against 0 and 5, a numeric 4, and a value whose conversion throws, and expect false for the last.